The members page for an owner is a hand-built list screen. It has its own grid, model, reload, editor opening, delete and close signal, and this copies what other list screens such as buildings already do. It should behave like those list screens: list, add, edit and delete members through the common flow. Editing stays unavailable while no owner is set.

Right now MembersPage derives from Screen. It keeps a QueryListModel, a QTableView and a list of write buttons, and it has private reload(selectId), openEditor(add) and removeCurrent, plus a closeRequested signal. BuildingsScreen is moving onto the shared ListScreen base, which owns the grid and reload and asks subclasses only for listQuery, makeEditor(mode, key) and removeRecord(key). The members page is the same pattern, so I'll derive it from ListScreen too. It then supplies those three overrides plus canEdit and keeps m_ownerId.

The owner matters. With m_ownerId at 0 nothing is stored, so I'll override canEdit to return false in that case. That replaces the per-button enabling the page probably did before. setOwner stays public and should probably trigger the base reload. Whoever connected closeRequested still needs a look, since that signal goes away. Tests should check that no owner disables editing, and that add, edit and delete refresh the list scoped to the owner.